The packing helper chooses between syncing the output to disk and only closing it, but it quietly defaults to syncing. Nothing at a call site shows which behaviour a given caller gets, and nothing explains what the two modes mean. Each caller should state its durability choice outright, and the meaning of each mode should be written down. That way a new entry point cannot inherit the wrong behaviour by leaving the argument out.

Right now `Pack` takes a `Closing` argument that defaults to `Closing::Synced`. `PackFile` and `PackProjectFile` leave it out and get the sync without saying so. `PackWorkingFile` probably passes `Closing::Unsynced`, because its output is a scratch file that gets read back and deleted. With the default in place, the one caller that differs is the only one whose choice is visible. Anyone adding another entry point gets a sync whether they meant to or not. Leaving the argument out also reads like "the usual thing" instead of a decision about whether the target has to be on the device before success is reported.

I'll drop the default and have the two callers pass `Closing::Synced` explicitly. I'll also put a short comment on the enum saying that Synced means the target reaches the device before the result is known, and that Unsynced is for working files where closing is enough. Keeping the default and only adding the comment would leave the silent path open. Behaviour does not change. I still need to check that nothing else calls `Pack` without the argument, since it would stop compiling. Existing pack tests should keep passing unchanged, and that is the check.